Deeply nested search expressions are not handled well. A query that nests NOT, unary minus, functions such as Left, Len, UCase, Trim or IsNull, parentheses or arithmetic a few dozen levels deep can translate into SQL that SQLite itself refuses. The user then gets a generic engine failure instead of a Jet error. Very deep input is reported as a syntax error even when it is well formed.

Such queries should be refused as "query too complex" before SQLite's limit is reached. Reasonable depths should keep working in every kind of statement, and long OR chains must stay usable.

Today the translator already guards against pathological input. A WHERE clause with 5000 nested parentheses, or a chain of 3000 string concatenations, is refused with SyntaxInExpression rather than crashing. That guard only catches extreme cases, and the error names the wrong problem. Five thousand balanced parentheses around a literal are valid Jet; the statement is too deep, not malformed. Jet's own answer for this is "query too complex", error 3360.

The more serious gap lies at moderate depths. SQLite's parser works with a stack of 100 entries, and the SQL I emit is often deeper than the Jet it comes from. Functions, concatenation and NULL handling probably expand into several nested SQL calls or subexpressions per Jet level. So a Jet expression only a few dozen levels deep can pass translation and then fail in sqlite3_prepare_v2 with "parser stack overflow" or "too large". At that point it surfaces as EngineFailure (30001). That breaks the contract I want: translation either throws a proper DbError or yields SQL that SQLite accepts.

I could map SQLite's overflow message to QueryTooComplex at prepare time, but that leaves the translator producing SQL it cannot vouch for, and it ties the error to message text. I could instead try to raise SQLite's stack depth, but that is a build setting of the library, not something the translator controls. So I will make the translator itself account for nesting depth as it builds the SQL and throw QueryTooComplex well before SQLite's 100-entry stack would overflow.

The budget must still leave useful depth for every shape. The existing case of 5000 alternating "NOT -" should keep giving SyntaxInExpression, since that input is genuinely ill-formed and should be rejected as such first. A flat chain of 3000 ORs across platforms must keep returning its 13 rows, so a long left-associative chain must not be counted as 3000 levels of depth.

The limit has to hold in every statement form, not just WHERE: DISTINCT selects, expressions in the select list, HAVING after GROUP BY, ORDER BY, and inside an aggregate such as MIN. Those probably pass through different translation paths. Mixtures of shapes matter too, because the depth of each shape adds up differently.

The existing test for deep input should expect QueryTooComplex for the parentheses and concatenation cases. It should also cover 5000 plain NOTs as too complex, while "NOT -" stays a syntax error. A new test should take each of the fourteen shapes and wrap a column from depth 1 to 60. Every result must be either accepted, and then actually prepared by SQLite, or refused as too complex. No other error may occur, and EngineFailure never may. The deepest accepted level should be at least 10 and below 60, so the limit is neither too tight nor missing.

A seeded random run of 600 mixed nestings across all six statement forms should give more than 50 translations and more than 50 refusals. That shows both sides of the boundary are exercised, and that nothing prepared ever trips SQLite's own limit. Alongside this, the fuzz harness should flag any case where SQLite's stack-overflow or "too large" message still appears, since that would mean the translator's limit was missed.